The closed-form answers for a 2x2 association table (log odds ratio, its standard error, intercept, G statistic, null log-likelihood, p-value) are written out twice, once in the saturated-table test and once in the result-table tests. The two copies use different conventions and different chi-square tail code. One shared oracle for the test helpers is wanted so both suites check against the same expected values. It should also give the intercept's standard error.

Right now the saturated-table test works out beta, intercept, se, G and the null log-likelihood inline from the cells a, b, c, d and the count spacing. The result-table tests carry their own local Sample and a TwoByTwo struct indexed n[phenotype][count]. That struct assumes the counts are 0 and 1 and gets its p-value from boost's chi_squared complement. The same algebra in two places with different layouts invites drift. I'll move it into the shared association-sample helper, next to two_by_two, so it takes the same (low, high, cases_high, cases_low, controls_high, controls_low) arguments. The result-table tests can then drop their private Sample and use add_individuals too. For the p-value with one degree of freedom, erfc(sqrt(G/2)) is exact. That avoids pulling boost into the helper.

The intercept's standard error is new. The intercept is ln(b/d) extrapolated from count `low` back to 0. Its variance is the variance of ln(b/d), which is 1/b + 1/d, plus low² times var(beta), plus the cross term. The covariance of ln(b/d) with beta is −(1/b + 1/d)/spacing. Because the intercept subtracts low times beta, that term enters with a positive sign. Every cell must be at least 1, or the logs blow up, and the header should say so. Tests should keep pinning the hand-checked p-value 0.0023676 for the 35/15/20/30 table and beta = ln 4 for the symmetric one. A check of se_intercept against the fitted covariance at low > 0 would exercise the cross term.